When a player closes the battle window on a network bout that is still undecided, the other machine is told they fled, but this side's own record does not end as a flight. When a player quits the program mid-bout, the record gets a flee at the very end. Replaying either kind of record can fail with "記録どおりに再生できませんでした". Also, a flight that arrives while the other player is choosing should be shown at once. Both records should end with "end fled", and each should replay cleanly.

Today Form_Unload calls keepRecord first and only afterwards calls ctx.networkBout.battleClosing(), which returns nothing. So the record's ending comes from boutEnding over the events and battleResult, and nothing there says this side left. Form_End goes the other way: when leaveAtProgramEnd() reports a flight, it appends FleeEvent{P} to the recorder. A replay then has to reproduce a flight that was really a window close, which is probably not a replayable action. That is likely why such records fail replayProblem.

I'll make battleClosing return whether this side left an undecided bout; NetworkBout already knows this through boutUndecided(). Form1 records that in a member, leftUndecided_, and keepRecord uses it to set Ending::Fled directly instead of adding an event. Because battleClosing clears battle_.networkBattle, I take ctx.battle.networkBattle into a local before the call. The call also has to come before keepRecord so the flag is set in time. Form_End sets the same flag instead of adding a FleeEvent. The record then ends with "end fled" and no "flee 0", and the existing guest-quits test has to expect that. In replayProblem, an expected ending of Fled with no FleeEvent among the events means the bout was left by closing. Such a replay counts as matching once it has followed the recorded events, since no event says when the close happened.

On the receiving side, NetworkBout::tick should act on a queued Flee while the player is choosing, not wait for a choice. A test closes Form1 on the guest and expects the host's flight message. Both records should end in "end fled" and both should replay without the mismatch message.